The serial port can only read on the terms of its configured time-outs. Code that wants "whatever has already arrived, or else the first bytes within N ms" has to fall back to one-byte reads. The Vision link does exactly that, so a reply costs one port call per byte. I want one read call that returns everything already waiting, up to the buffer's size, regardless of the time-outs set on the port. If nothing is waiting, it should wait at most a caller-given time for the first bytes. A port interrupt should end that wait like any other. This lets line-oriented links read a reply in a few calls instead of one per byte.

Today `Read` follows the port's `PortTimeouts`. With return-at-once settings it gives back what has arrived. With the Vision link's own settings, a one-byte read waits up to readMultiplier plus readConstant. `ReceiveLine` loops on single-byte reads until the assembler sees the CR. That works, but it ties the receive to the time-out table and costs a call per byte. I am adding `ReadArrived(buf, waitMs)`. It takes whatever is on the line in one read, no more than the span's size. Only when nothing is there does it wait, up to `waitMs`, for the first bytes. Reconfiguring the time-outs around every receive would be the obvious alternative, but the link deliberately pins its own time-outs whatever time-out files exist. A call that ignores them is cleaner than toggling them.

The link side then keeps a read-ahead buffer. It has to drop that buffer wherever input is discarded or the port changes: in Connect, in ReleasePort, and around both DiscardInput calls in SendLine. Its single wait is bounded by the one-byte read budget, so a release is still seen within that time even if the interrupt cannot wake the wait. I probably also need to check the other callers of the port for any that could use this.

The test should set time-outs that would end a read at once, so it proves `ReadArrived` ignores them. It then covers four cases. With 5 bytes already there, it returns 5 quickly. With 20 bytes there and a 14-byte buffer, it returns 14, never more than the room. With nothing there and two bytes coming after 100 ms, it returns those 2 after roughly that delay. With nothing at all and a 150 ms wait, it returns 0 with an Ok status after about 150 ms. The timing bounds need slack for a loaded machine. Each case starts with DiscardInput, and a case with bytes beforehand settles briefly after WaitReadable, so every byte written beforehand has landed. Finally, an `Interrupt` must turn the next call into kInterrupted.